Opening the same file under two file numbers gives each number its own copy of the records. A write through one number is then invisible to the other, and closing one can overwrite the other's changes. Numbers opened on the same path should see each other's writes, as they would through the operating system. Deleting or renaming a file that is still open should be refused.

Today each entry in `files_` is an `OpenFile` held by value. `openWith` opens a fresh fd and reads the whole file into that slot's `data`, so two numbers on one path hold independent images. Writes and batch flushes from one number never reach the other, and whichever closes last wins. I'll make the slots `std::shared_ptr<OpenFile>`. A new `findOpen` compares paths after `QDir::cleanPath`, and when it finds a match the second number is pointed at the existing object instead of opening again. Sharing one image is simpler than syncing two copies.

Edge cases. A second open with a different record length must throw. An `openEmpty` on a shared file has to flush, truncate the real file, and clear the shared `data`. Closing and the destructor may only flush and close the fd when the last holder lets go; the destructor can check `use_count`. `close`, `deleteFile` and `renameFile` still need a look, so that delete and rename refuse a path that is open.

The test should pin these down. A write through one number is read through the other, and it survives closing that number. A mismatched record length throws. A rename of an open file throws, and so does a rewrite through a temporary path. The final file size equals records times length.